The simulated camera cannot stand in for a real one when testing synchronised capture. Its timestamp clock only counts from start-up or from a reset, so it cannot be switched to IEEE 1588 precision time, never reports a precision-time state, and cannot follow a master. Frames from software triggers carry the time they are sent rather than the time they were triggered. I want the camera to take the IEEE 1588 bit in the GVCP configuration register and report its state when the status register is read. Its clock should follow the host's real-time clock as grandmaster. Triggered frames should carry their trigger time. A camera configured without actions should refuse the bit.

Today `timestamp_ticks` works out elapsed nanoseconds from a start point and scales them by `tick_frequency`. It splits whole seconds from the remainder so that high frequencies do not overflow. The start point is the `epoch_ns` atomic in the per-camera `Record`, or `started_` while that still holds `NO_EPOCH`. A write with `TIMESTAMP_RESET` and a device reboot both move that epoch to now. The epoch lives in the `Record` because the value is read from several threads. Software trigger writes only bump `software_triggers` or `rgb_software_triggers`, `before_read` does nothing, and a write to `GVCP_CONFIGURATION` has no side effect.

A single atomic epoch cannot model precision time. The clock now has a state that changes on its own over time. It listens, steps to the master, then settles, and each read adds a little jitter. Reset and restart also behave differently once the clock follows a master. I am moving all of that into a clock object owned by the camera and built from the config's listen, settle and jitter settings, and I guard it with `clock_mutex_`. `timestamp_ticks`, a new `ptp_status` and `set_ptp` each take that lock and pass in the steady time, and all but `ptp_status` also the host's `CLOCK_REALTIME`, which plays the grandmaster. The lock is taken briefly and nothing else is locked under it, which keeps it out of lock-order trouble with the camera's main mutex. With this in place the `Record` only needs the FTP fault and command state, so the epoch and `NO_EPOCH` leave it.

For the registers, a write to `GVCP_CONFIGURATION` switches precision time on or off from the IEEE 1588 bit. When `config_.actions` is false, I store the value back with that bit cleared so that the bit does not stick. `TIMESTAMP_RESET` now goes through the clock, which should ignore the reset while it follows a master. A reboot also clears `GVCP_CONFIGURATION` and any scheduled actions and restarts the clock. `before_read` refreshes the IEEE 1588 status register whenever a read's range covers it. I compute the range end in 64 bits so that address plus size cannot wrap.

Trigger timing is the subtler part. A trigger should be stamped when it is written, not when the stream thread gets round to sending its frame. `add_triggers` therefore records the tick time alongside the count, one stamp per trigger in a deque for each kind. It keeps at most 1024 stamps and drops the oldest beyond that. The old counter helper becomes `add_count`, and non-positive 32-bit values are still ignored.

The stamps track the newest triggers, while the scheduler consumes the oldest. So in `take_trigger_stamps` a used trigger only has a stamp when fewer triggers remain than stamps exist. The excess stamps belong to triggers consumed just now or to triggers taken away without a frame. I discard the latter first and hand the rest to the last used channels of that kind. A channel with no known stamp gets 0, and the streams then stamp the frame when it is sent. A feed keeps its own times. Triggers set directly on the atomics carry no time by design.

Tests should pin down several things. The IEEE 1588 bit must not stick on a camera without actions. The status register should report the clock's progression when read. A reset should leave a master-following clock alone. A reboot should clear the configuration and restart the clock. Triggered frames should carry the tick time of the trigger write, including after more than 1024 triggers and after triggers taken without frames.